Stopping and resuming the program at a key prompt goes wrong in several ways. Keys typed ahead can be lost, or left in the terminal while the program is stopped, where a shell that reads after "Stopped" runs them as its own command. A stop by SIGSTOP, which the program never sees, is not followed by taking the terminal back on SIGCONT. Started in the background, the program takes and later restores the shell line editor's settings. After a resume the prompt is not shown again, and the shell's prompt starts on the prompt's line. All of this should behave as users expect.

Right now `held_terminal` hands out its reader through `fd()`. The session calls `::read` on it directly and counts an EINTR or a would-block as "not the end", and there is also a free `read_byte`. Raw mode does not set NOFLSH, so what happens to typed-ahead input depends on how the stop came. The guarded signals include SIGTSTP but not SIGCONT, so the terminal is only taken again after a stop the program handled itself. A plain SIGSTOP leaves it in the shell's settings. The constructor also never checks that the program is in the foreground, so a job started with `&` saves and later restores the no-echo settings of the shell's line editor.

I will set NOFLSH and, before stopping, move whatever is pending into a `kept_` string inside the object. That way the shell finds nothing to read, and the bytes come back first after the resume. Because kept bytes must come before the terminal's own, callers can no longer read the descriptor themselves. So `fd()` and `read_byte` go, and `read_typed(span)` takes their place. It returns the count, 0 for nothing, and -1 only when the terminal is gone, with EINTR and would-block handled inside. `discard_typed` must clear `kept_` as well, so it stops being const. Adding SIGCONT lets a private `resume_after(stop_taken)` retake the terminal after either kind of stop and say whether a redraw is needed. `wait_for_one_key` gets a `redraw` callback for that, and the session passes `redraw_line`. Before taking settings, I wait for the foreground with `tcdrain`, since that is what a background job gets SIGTTOU for. If SIGTTOU cannot stop it, the call simply returns. Afterwards, `wait_for_key` ends the line on a terminal only.

The tests should cover two cases. In the first, the harness shell reads what is there while the job is stopped: it should read nothing, and the typed bytes should still reach the program after the continue. In the second, a background start followed by `fg` should leave the usual settings behind, not the editor's. Ending signals still need to drop typed input before they take effect.